In the laboratory (Divavav) build, Recover Radio is offered even when no firmware file has been selected. The dialog then proposes flashing firmware that this build would not flash. Without a selected file, only a listed backup's EEPROM data should be writable, and the operator should be told how to select firmware.

In OnRecoverRadio the dialog gets the laboratory's firmware path and firmwareSelected only when m_strFirmwareFile is non-empty. Otherwise settings.firmwarePath stays empty, and InitDialog falls back to programFolder plus "tor5t.mot". That fallback is wrong for this variant, because it flashes only the file the operator chose. UpdateChoices then enables the firmware and both-writing choices regardless. Merely hiding the menu entry would throw away the useful EEPROM-only recovery, so I'll have the dialog itself know whether firmware can be written.

For the Divavav variant I'll always pass the path. I'll set firmwareSelected and a new firmwareAvailable member from whether the file is empty; the member defaults to true so other variants are unaffected. The dialog must then disable writeBoth and writeFirmware and preselect writeEeprom when a backup exists. It replaces the firmware label with guidance and keeps writeFirmware false in Choices, and with no backup it disables Start. OnOK needs a guard too, since it can be called directly while the button is disabled. Tests should cover both cases, with and without a listed backup, checking the enabled and checked states and what a run receives.